Starting a sheet run can destroy files it should never touch. When the photo folder is also the output folder, the clean-up of old sheets deletes the customer's listed photos. When the output folder is a link, or holds links, it deletes through them. A new page or web image can also overwrite a listed photo. Same-named web photos from different folders overwrite each other. A run that places no photo, for example with a negative end row, still makes a folder, clears old files and reports success. I want a run to delete or overwrite only its own old output, give each web photo its own file, and refuse a run with nothing to place.

Today `press` builds the output folder, makes it with `mkpath`, and calls `renderer.prepare()`. Only after that does it read the start row against `renderer.photoCount()`. `deleteOldFiles` then removes every photo-kind file that `ListPhotos(folder, false)` finds directly in the output folder. It has no idea which of those files are the photos being listed, so a photo folder that is also the output folder gets emptied. It also does not check whether the folder or any entry is a symlink. The only guard is `photoCount() > 0`. A run whose end row excludes every photo still reaches `mkpath` and the deletion, and it returns 1 with nothing written.

The fix starts by taking the run's photo list myself, before any folder work. `TakeRunPhotos(settings.photos)` applies the same rule `prepare()` uses, so the renderer and the job agree on the listed paths. I'll have `prepare()` call it too instead of keeping its own loop. With the paths known up front, the start-row clamp can run before `mkpath`. Then I can ask `FirstPlaceablePhoto` whether the start and end rows leave anything to place. If not, the job posts "There are no photos to output.", clears `busy_` and returns -1. No folder is made and nothing is removed. That makes the `photoCount() > 0` condition on deletion redundant, so I drop it.

For deletion I pass a `ListedPhotoGuard` built from those paths. I could compare paths as strings, but a photo listed through a link to the output folder would slip past that. The guard's `covers` is meant to recognise the same file however it is reached. `deleteOldFiles` skips the whole folder when the folder itself is a symlink, since a linked folder may be anybody's. It skips any entry that is a symlink, is not a regular file, or is covered by the guard.

The same guard goes to the renderer through `protectListedPhotos`. Before writing a page or a web thumbnail, the renderer checks that the target is not a listed photo. If it is, the run fails with a note that the file is one of the photos being read. For pages, a target that `keepExisting` would skip anyway is not an error. The web thumbnail writer returns early on that same `keepExisting` case before it checks the guard.

Web exhibition names currently come only from `completeBaseName()`, so a.png and a.jpg, or two folders' a.jpg, collide. The renderer now picks names with `_2`, `_3` suffixes, comparing without case. The set of taken names has to survive a continued press, because a continuation writes into the same web folder. So `SheetJob` owns `webNames_` and shares it with the renderer through `shareWebNames`. It is cleared in `resetContinuation` and whenever a press starts fresh instead of continuing.

Tests need to pin a few things down. Listed photos survive when they sit in the output folder, in the stamped folder of this second, or are listed through a link to the base folder. A file outside, reached by a link inside the output folder, survives and so does the link. A page never replaces a listed photo. The old negative-end-row expectation of returning 1 no longer holds, so I'll drop it. `PreconditionsAndUnmakeableFolder` needs at least one photo added, or the new empty-run check would return -1 before the folder precondition it means to exercise.